The batch renderer gets each frame's colour through a loaned-bitmap arrangement: the render loop lends a bitmap to the frame source, the source decodes into it or swaps it for a read-ahead bitmap of its own, and the frame is marked as lent. This makes the frame source interface, the render loop and the PNG decoder harder to follow and to change. Frames should instead come from the source, which owns their memory and reuses it from frame to frame. Rendered output, error reporting and read-ahead must behave as they do now.

Today `RenderOne` fills a local `DecodedFrame` through `FrameSource::LoadFrame` and then calls `TakeBitmap` to move any read-ahead bitmap into `memory.bitmap`. `PixelsOf` then has to decide where the colour actually is: in `frame.color.rgba`, or, when `frame.color.lent` is set, in the `MemoryBitmap`, reached through a `reinterpret_cast` and guarded only by an `assert` on the size. `RenderFrames` sets up a `BitmapLender` over `kept.bitmap` and uses a scope guard to call `LendPixels(nullptr)` on the way out. `FitBitmap` drops and reallocates the bitmap whenever the size changes, and `BitmapLender::Lend` turns `bad_alloc` into "lend nothing". That is a lot of machinery, split across the render loop and the source, just to avoid allocating a new pixel buffer for each frame.

The cause of the complexity is that the pixel memory belongs to the caller, while the decoding, caching and read-ahead decisions belong to the source. Every path then has to negotiate ownership. The header comments show it: the source uses lent memory only when no levels or background identifier are set, and a read-ahead frame goes to a bitmap of the source's own that must then be exchanged. Even the PNG row widening is limited to bytewise stores because the memory "may be lent".

I'll move ownership to the source. `LoadFrame(index, error)` returns a `const DecodedFrame*`, or null with the reason in `error`. The frame stays valid until the next call, and that next call may decode into the same memory. `LoadInputFrame` loses its lender parameter and instead reuses the buffers the `DecodedFrame` already holds where they fit. That gives the same allocation savings with one owner and a single representation of the pixels. I considered keeping a caller-owned frame and passing it in by reference for reuse, but that fights with caching and read-ahead in `FileFrameSource`, which already hold `DecodedFrame`s of their own. The render loop then just reads `frame->color.rgba.data()` and `frame->ids.ids`. `RenderMemory` keeps only the engine, and `PixelsOf`, `FitBitmap`, `BitmapLender`, `LendPixels` and `TakeBitmap` all go, along with the `<cassert>` and `<new>` includes and the `memory_bitmap.h` and `host_api.h` includes in the header.

The edge to watch is the lifetime. `RenderOne` calls `Prefetch(next)` right after `LoadFrame` and before it uses the frame. So read-ahead must decode into memory separate from the frame just handed out, and it must not reclaim that frame's memory until the following `LoadFrame`. This keeps the "at most two frames held at once" claim true. In `FileFrameSource`, `TakeAhead` now fills the source's own frame rather than a caller's. Cached frames probably come straight from `cache_`, and levels are applied to a frame the source owns. I still need to check that applying levels never modifies a cached frame twice. `OneFrameSource` just forwards the new signature. The comment on `WidenRows` drops the lent-memory caveat, though the bytewise behaviour can stay as it is.

Other implementers of `FrameSource`, such as test doubles, probably need updating to return a pointer to a frame they own. The documentation of `RenderFrames` should say that `memory` carries only the engine now.

Tests should pin down four things. A sequence of frames of differing sizes must render to the same files as before, so that buffer reuse never leaks stale pixels or a wrong width or height. A frame loaded and then followed by `Prefetch` of the next index must keep its contents intact while it renders. A failed load must return null with the reason, and no file must be written for that frame. Frames with levels set, and cached frames loaded a second time, must come out identical each time.